Host services can only answer a page's call once, when it settles. They have no way to push intermediate events back to the page. The updater's download-and-install needs to report progress (started, chunk sizes) to a channel the page opens, in order, while the call is still running.

Right now a service sees a call only through the CallContext, which holds the command name and the grant's address scope, plus a Settle callback that fires exactly once. HostBridge already has sendEvent(channelId, payload), but nothing hands it to services. So a streaming operation such as the updater's download_and_install cannot emit Started/Progress events to the channel id that the page passes as "onEvent". I want to add an EventSink, a std::function taking a channel id and a json event, as a field on CallContext. I am not adding a new parameter to HostService::call, because that would break every service's signature, and services that don't stream can simply ignore the field. The field defaults to a no-op, so a service can always invoke it without checking.

HostBridge::call builds the sink around its `self` guard and only forwards when the bridge is still alive. The dispatcher takes the sink as an optional last argument that defaults to empty. It moves the sink into the context only when it is non-empty, and otherwise keeps the no-op. The sink is meant for the main thread only, and ordering follows send order. Tests should check that events reach the right channel in order, and that dispatch with no sink never crashes when a service emits.